The database code always reads its data files from a hard-coded "Data/" folder, even when the command line names a different data folder. It should use whichever data folder is actually in effect, so database files load from the same place as everything else.

Right now DatabaseDataFolder returns the literal "Data/". The header comment already says the folder is "Data/" unless the command line names another, but the body never looks at the command line. So a game started with a different data folder still gets database paths under "Data/", and those reads miss. I can probably tell because of the folder-related behaviour nearby, such as EndForMissingDatabaseFile. The shared DataFolderPath from game_folders.h already carries the resolved folder. Returning it keeps one source of truth, which is better than parsing the option again here or keeping a second copy. I include that header and update the header comment to name DataFolderPath.

One thing I still need to confirm is that DataFolderPath keeps the trailing "/" the comment promises, since callers probably join file names straight onto it. I also need to check that it is set before any database code runs. A test should pin down two cases: with no command-line override the function returns "Data/", and with an override it returns that folder.